Everything in the units library (rational exponents, ratio arithmetic, SipHash, DimensionMap, UnitValue, unit arithmetic and unit text formatting) sits directly in the top-level qv namespace, next to uncertainty models, symbolic code and the Python quantity bindings. That crowds one namespace with unrelated names and makes it hard to tell which subsystem a name belongs to. The units code should move into its own nested namespace, qv::units, which callers must now name. Every consumer, including the units unit tests, must keep compiling and behaving exactly as before.

Today the units test file reaches every units entry point through bare qv:: qualification: qv::ratio_reduce, qv::ratio_add, qv::siphash13, qv::same_entries, qv::unit_mul, qv::format_unit, qv::dimension_map_debug_fmt and the rest. It also defines two PrintTo overloads, one for RationalExponent and one for RatioError, inside namespace qv so that gtest prints readable failure messages. Its anonymous namespace pulls in DimensionMap, RationalExponent, RatioError and UnitValue with using-declarations from qv.

The library types and functions are moving into qv::units, in step with the uncertainty code going into qv::unc and the quantity bindings settling into qv::quantity. Once the headers declare these names in qv::units, every qv::name in this test stops resolving and the build breaks, so the test has to follow the new namespace.

The PrintTo overloads need the most care. gtest finds PrintTo through argument-dependent lookup, which searches only the namespace of the argument's type. If they stayed in qv while RationalExponent and RatioError live in qv::units, they would still compile, but gtest would silently skip them and print raw bytes on failures. So the enclosing namespace itself becomes qv::units instead of getting a using-declaration. The using-declarations in the anonymous namespace switch to qv::units:: as well.

For the call sites I could put a using-namespace directive at the top of the test and leave the calls unqualified, but that would hide which namespace each function comes from. Spelling out qv::units:: keeps the test as explicit as before and catches a name that landed in the wrong namespace. The one call in ProductsAndQuotients that picks between unit_mul and unit_div grows long enough to wrap onto a second line. The test logic, the expected check values and the expected strings do not change.

Other code has to follow too. The symbolic sources in qv::sym get using-declarations for the units names they use, such as UnitValue, DimensionMap, unit_mul and rational_unit_debug_fmt. The unit inference header qualifies its types as units::RatioError and units::UnitValue. The symbolic test helper builds its maps and units with qv::units:: names. The uncertainty test moves to qv::unc, and the quantity binding files move into qv::quantity with using-declarations for units and unc names. The "using namespace quantity_ops" inside quantity_type_object goes away, because the ops now share the qv::quantity namespace with it. I still need to look for any other consumer, including the Python module init code, that names qv:: units symbols directly.

The test's meaning should stay exactly the same: the same reduction, arithmetic, approximation and SipHash vectors, the same unit ids such as 2661077359051746845, and the same formatting and debug-escaping output. The move only changes qualification, so a clean compile plus identical pass results is the real check. It is worth forcing one failure locally to confirm that PrintTo still produces the "(n, d)" form and not a byte dump.